When the reports database hits a full disk, or a file that SQLite needs beside the database (such as its journal) cannot be created, the error message does not say which file was involved or why. Users only see SQLite's generic text. The message should name the file that could not be made, with the reason, or name the database the disk could not hold. Without that, the failure cannot be acted on.

Today `failWith` always calls `RegularFileVfs::TakeRefusal()`, but it uses the result only when the primary code is `SQLITE_CANTOPEN`. A refusal the VFS records for another reason, for example a journal it could not create because the disk is out of space or inodes, probably reaches us under a different code such as `SQLITE_FULL` or an I/O error. Because the refusal is taken in either case, that explanation is consumed and then thrown away. A plain `SQLITE_FULL` from writing the database itself falls through to `fail(what)`. That text carries SQLite's wording but, at least at that point, adds no path. So I'll use any non-empty refusal whatever the code, because the VFS only records one when it has a concrete file and reason to report. Next, I'll prefix `m_path` to `SQLITE_FULL`. The busy/locked branch and the generic fallback stay as they are.

The refusal check has to come first, so that a named side file wins over the database path. I still need to check that `m_path` is set before every `failWith` call that can see `SQLITE_FULL`, including the one in `CreateDatabaseFile`. Otherwise the prefix would be empty. While I'm in this file I'll also rewrap the long `sqlite3_open_v2` call to the column limit, as is being done for long lines elsewhere.

Tests should cover three cases. A full disk during a write names the database path. A side file that cannot be made is named together with its reason even when the code is not `SQLITE_CANTOPEN`. Busy and locked errors still give the locked text.